When a player moves against the bot, or accepts a game where the bot has white, the server answers with the bot's move at once. To do that it currently runs all due work across every game: every bot move and every overdue deadline. This happens per line, which makes every move cost more as games pile up. Only the game that the line touched should be looked at, and everything else should be left to the periodic tick.

Right now a handler such as GameService::Move or RequestService::MakeRequest sets ctx.followUp to true. HandleLine returns that bool, and HandleDatagram then calls games_.RunDue, which collects every bot game and every late game and processes them all. The only reason for the follow-up is that the bot may be to move in the one game that was just played or just started. So the flag carries too little information, and the code makes up for it by doing global work. I'll make the context carry the game id: a botGame field, 0 for none. HandleLine will return that id. For the per-game step I'll pull the body of RunDue's bot loop, the PlayBot call wrapped in try and log, into a public BotTurn, so RunDue and the datagram path share the same handling and logging.

Deadlines then wait for the tick, which is fine because Tick runs about once a second. BotTurn probably relies on PlayBot to check that the bot is actually to move and that the game is still open, so a resign or any other no-op must not produce a bot move. That still needs a look. A test should pin three things. A human move against the bot gets the bot's reply in the same datagram's output. Accepting with the bot as white opens at once. An unrelated overdue game is not ended by someone else's line.